On Cox lasso fits, each proximal Newton step after a lambda's first closes only about half of the remaining gap, so a lambda takes about three outer steps to meet its optimality conditions. Under convex penalties, full steps should instead go as far as the loss's true curvature along them indicates.

The outer loop is about to lengthen a full step along its own direction, using the ratio of the model's curvature to the loss's. That only holds when the step's end is the working-weights model's minimum, where the penalty's slope along the step balances the model's. ScalarStep::solve does not always return that minimum. On a linear run it may return an extrapolated point from extrapolated(beta, cd.beta), and the caller cannot tell the two cases apart. So I record in newton_target whether the returned target is cd.beta itself. rescales_along_step then checks it, together with !exact and a convex kinked penalty.

There are two return paths. The early return when !fresh hands back cd.beta, so I set the flag to true before it. On the later path it is true only when target is empty, as it is on a run that is not linear or when the extrapolated target comes back empty. A test should check that a step which returns an extrapolated point is never rescaled, and that a plain model-minimum step under lasso is.